MP3 is only recognised by name today. auto stops with "MP3 (ID3v2 tag)" or "MPEG audio layer III (MP3)" and cannot read the file, and MP3 cannot be written either. I want an mp3 type that reads and writes MPEG audio, and the write-case table should cover it. Writing should round-trip silence at the nearest MPEG rate and refuse channel counts and quality settings it cannot hold.

The write table in this test file lists cases per type and then loops over every type for silence and the empty sound. mp3 is in neither. Once an mp3 row exists, the probes stop naming MP3 files and give them to that row, and the test table has to prove that writing works too. MP3 is lossy, so I can't expect an exact round trip of arbitrary samples, but silence should come back exactly. The rate may be moved to the nearest MPEG rate, so 25000 and 11025 are good cases. The length should match to the frame, because the LAME tag records it. I mark those two cases with .silence.

On the refusal side I want three cases: three channels, a fractional quality of -C 9.5, and a 100k bit rate. I take these to be invalid choices for the encoder, so they should be rejected instead of being quietly clamped. Finally mp3 joins the every-type loop. The fuzz sample limit elsewhere needs a larger per-byte bound for free-bit-rate frames.